Moving a group up or down in the main window's group tree writes the new order to the database as two separate row updates. If the second update fails, only one of the two neighbouring groups has its stored position changed. The order in the store then no longer matches the tree, and two groups can end up with the same position. A move should be all or nothing: both groups get their new positions, or neither does. This matters for nested groups and for top-level groups alike.

Today ButVerhClick and ButVnizClick persist a swap in two ways. For children of a group, they swap the tree items first and then call StoreNodePosition on each, which reads the position back from the tree. For top-level groups, they call StorePosition twice on DM->SQLGrup before swapping. In both cases the two writes run independently, with no transaction around them, so a failure partway through leaves the store half-updated.

I want one store-level helper in the group store that takes two ids and two positions and writes both num_tv values inside a TTransaction on DM->ADOTrans, committing at the end. This follows the other editing paths, which already wrap their writes in TTransaction. Both handlers call this helper before SwapNodes. That way an exception is raised before the tree changes, and the view never shows an order the store does not have. Because the helper takes explicit positions instead of reading them from the tree, StoreNodePosition has no callers left, so I remove it and its declaration from the group-tree header. The main window needs to include the group store header.

The positions must match what the old code wrote. Moving up puts the node at position - 1 and the upper neighbour at position. Moving down puts the node at position + 1 and the lower neighbour at position. A test should swap two children and two top-level groups and check both num_tv values. It should also make the second write fail and check that neither row changed and the tree kept its order.